A caller using a gate through the C interface has no way to find out how often kelvara_gate_admit admitted a frame, refused it, or faulted. Other parts of the library already keep outcome counts. Gate users need a per-gate tally, by result code, for monitoring and debugging, counted from the time the gate was initialised.

The gate header currently exposes initialisation, admission, the last sequence id and clearing. It offers nothing that reports outcomes. The gate object behind the C storage probably already tracks them: the implementation can reach slot->gate.stats().counts(). The boundary side is also getting a matching stats call that fills a KelvaraOutcomeCounts. So I mirror that here. I include kelvara/stats.h and declare kelvara_gate_stats(const KelvaraGate*, KelvaraOutcomeCounts*), marked must-use and nonnull on both arguments. I reuse the shared struct rather than inventing a gate-specific one, so both entry points report in the same shape: count[0] holds admissions, and count[r] holds the calls that returned r.

The edge cases differ from the boundary version. The storage may hold no gate, because it was never initialised or has been cleared. In that case I return KELVARA_ERR_INVALID_POINTER and leave *out untouched, and I state that in the comment. NULL arguments return -1 and are not counted. The gate is not internally synchronised the way the boundary is, so the comment tells callers to use the same serialisation as admit. Tests should cover three things: the counts after a mix of admits and refusals, the NULL returns, and that *out stays unchanged when the storage holds no gate.